Peak memory while fitting a streamed diffusion image is too high. The signal sample keeps every volume's signals at the kept voxels as floats. Its lattice and neighbour lists are allocated in full when the sample begins, so for the whole read and fit they sit beside the fit's sums. Large multi-volume images can run out of memory or push other work out. The sample should cost much less while volumes stream in. It should store 16-bit data more compactly when the reader allows it. The bigger lists should not be held at the same time as the fit's working state. The values it hands out must not change.

Right now `begin` sizes three buffers at the start. `filling_` holds every volume's floats over `kept_`. `values_` and `neighbour_values_` are each `n_volumes * lattice_.size()` floats. When `settle(k)` runs, it copies volume k's lattice and neighbour signals out of `filling_` into the two lists. `clean` settles every filled volume, frees `filling_` once the sample is complete, and replaces non-finite values with zero. So the two lists are live from the first byte read. For a streamed image, that is the whole time the fit's sums exist. They only repeat what `filling_` already holds.

My first step is to allocate the lists lazily. A private `make_lists` assigns them only if `values_` is still empty and the lattice is non-empty. Both `settle`, once past its early return, and `clean` call it before touching the lists. The early return in `make_lists` makes repeated calls cheap. The order in which volumes settle relative to the fit is decided elsewhere. As I read it, settling happens after summing for streamed images, so the lists appear only once the sums are no longer the peak. I will confirm that in the stream code rather than assume it.

Second, when every stored voxel is a 16-bit pattern with a 65,536-entry value table, I can keep the raw patterns instead of floats. That halves the filling buffer. `hold_patterns(value)` does nothing unless `filling_` is non-empty and the table has exactly 1<<16 entries. Otherwise it sizes `patterns_` like `filling_`, frees `filling_`, and copies the table. `settle` then reads through either a pattern lookup or a plain float pointer via one lambda-driven fill, so the gather loop is written once. `clean` has to free `patterns_` along with `filling_` on completion. The early exit in `settle` must treat "no floats and no patterns" as nothing to do; checking only `filling_` would skip every volume in pattern mode. Non-finite table entries still go through `finite_or_zero` in `clean`, so the output matches the float path.

The caller has to write patterns into `pattern_slot` instead of floats. The stream's sum-batch copy branches on `holds_patterns()`. The decision must be made before the first delivery, because a half-float, half-pattern sample would be wrong. I won't rely on the kept-volume path in pattern mode. Alongside this, the stream drops its pre-zeroed blank field and frees the ring before making the field, for the same peak-memory reason.

Tests should check that a sample built with `hold_patterns` gives the same `values_` and neighbour values as the float path for the same 16-bit data. That includes volumes whose patterns map to NaN or infinity, which must read as zero. A table of the wrong size must leave the float path in place. A sample with an empty lattice must not allocate lists. Settling a volume twice must not refill it.